The `ls` listing of servers and regions does not know about channels. A channel's ring shows up as a plain region or server, and each subscriber's control block appears as a separate region. That hides which regions form one channel, who subscribes to it, and how far behind each subscriber is. The listing should show a channel as its own kind of row, in both the table and the JSON output, with its live subscribers and each subscriber's lag. Control blocks should not appear as separate rows. That way someone debugging a slow reader can see the backlog at a glance.

This file turns `LsRow`s into text. `kind_word` maps server, region and stale to words. `table_cells` fills the ten columns from KIND to MAPPERS, and `format_json` writes each row as an object whose last member is `mappers`. The scan side is gaining channel detection, so the row struct now carries a fourth kind, `kChannel`, and an optional vector of `LsSubscriber`, each with a pid and an optional lag. The formatter has to render both. If it doesn't, `kind_word` falls through to an empty string, and subscribers never reach the user.

For the table, I add a SUBSCRIBERS column after MAPPERS. A cell can't usefully hold a list of pid/lag pairs, so it shows only the subscriber count, and "-" when the row isn't a channel. That matches how the other optional columns print a dash. The full detail goes in JSON. There, `subscribers` is null for non-channels and otherwise an array of objects with a pid and a lag. The lag reuses `json_number`, so an unreadable control block gives null rather than a made-up zero. Keeping null separate from an empty array matters: an empty array means a channel with no live subscribers, and null means the row isn't a channel. I append the new field last, after `mappers`, so existing members keep their order.

The JSON shape test checks member names in their exact order, so it must list `subscribers` as the tenth name and accept "channel" as a kind. A test should also pin down a channel with one subscriber. It should produce a single channel row with that subscriber's pid and a numeric lag. The control block's name should appear in no row. Separators need care: the comma logic should give `[]` for an empty list and no leading comma on the first element.